The two recorder-kill tests each repeat the same long setup. Each one checks the loopback servers, makes the test process a subreaper, copies the recorder program into a temporary folder beside the build's Encoders, writes an ini file of stations, starts the recorder headless, waits for provisional files and then kills it. The only differences are bitrate, an extra setting, the size threshold and the stations. This duplication makes the tests hard to read and easy to let drift apart, and adding a third kill scenario would mean copying it all again. The setup should be written once and shared, with names in English, and each test should state only what makes it different. Test behaviour must not change.

Today both TESTs, EncodersFinishTheirFilesWhenTheRecorderIsKilled and CopiedFileLeftByAKillIsRecoveredAndPlays, are free functions. Each builds its own LoopbackFixture and calls prctl(PR_SET_CHILD_SUBREAPER). Each symlinks Encoders and copies Audivane into tmp/programa, and builds the ini text line by line. Each starts a Programa with --headless --ini --assume-online, polls provisorios() for one file per station above a byte threshold (12 000 or 40 000), and sends SIGKILL. The first test keys its files by station name in a std::map. The second uses a local struct Copiada that also carries the expected file beginning, the path and the size. Besides the threshold, the differences are the bitrate (64 vs 128) and sCopiaDireta=S in [Configuracao].

I'll turn this into a gtest fixture, RecorderKilledTest, which keeps the suite name so the test names stay stable. SetUp does the one-time work: it asserts the servers are available, sets the subreaper, checks the temp dir, and lays out the program folder. A small startRecorder takes the stations, kbps, the extra settings text and minBytes. It writes the ini, starts the recorder and fills a vector of provisional file paths in station order. killRecorder sends SIGKILL and waits. Two helpers, programFolder() and folder(name), replace the repeated tmp.filePath calls. These are also needed later in the second test, where engine::Estacao::Local and pastaPrograma point at the same folders. I also rename Estacao to Station with name/mount/format, because engine::Estacao is used in the same test and the shared name reads badly.

I could keep free helper functions and pass the tmp dir and servers around. But the recorder Programa has to outlive startRecorder, because the tests read its output and kill it later. So it has to live somewhere. A fixture member held in std::unique_ptr<Programa> fits that, and it gets destroyed after the test body. That means <memory> replaces <map>, since parallel vectors indexed by station order replace the maps. Order is deterministic now, and the per-station expected beginnings become a plain array beside the stations.

Because startRecorder and killRecorder use ASSERT_* inside void helpers, a failure only returns from the helper. The test bodies must wrap the calls in ASSERT_NO_FATAL_FAILURE so they stop too. The espera failure message still streams recorder->saida() so a timeout shows the recorder's output. The ini string places the extra settings right after iTempoGravar and before [URL]. With an empty QString it reproduces the first test's old ini exactly. For the copy test, the sCopiaDireta line ends in \r\n just as before. The chained .arg calls need care: %1 is the extra settings and %2 the station count. Then per station, %1 is the index, and %2 through %6 are name, URL, local, kbps and format. The kbps is passed as a QString so the multi-arg overload works.

The fixture member LoopbackFixture is const and is constructed before SetUp. If the servers are unavailable, the first assertion fails exactly as before. The subreaper setting now happens for both tests from SetUp, which the second test already did, with a note about leftover encoders.

Nothing new needs testing. The point is that both tests still assert the same things. In the first, encoders equal in count to stations exit cleanly, and each file decodes without errors with at least the seconds it had before the kill. In the second, no children are left and each file is at least 40 000 bytes with the right leading bytes. After recovery, the final file keeps the killed size and plays without errors. I'll compare the generated ini against the old text before relying on green runs.